Functions that take a range whole, such as SUM, COUNTIF, LOOKUP, MATCH and SUBTOTAL, today accept only real cell references. They do not work when that argument is an array the formula computes, for example SUMPRODUCT((B1:B5>800)*B1:B5) or an array formula feeding a comparison into COUNTIF. Such formulas should evaluate as a spreadsheet would, with the computed values read in the same way as cells are.

Today the function interface describes an argument taken whole as a sheet pointer plus an area. `Call::cells` returns false when the argument is not a reference, and `Call::cell` is addressed by a worksheet. The evaluator is gaining an array value kind, but the function side has nowhere to put one. I want `Cells` to describe either case: a sheet and area, or, with the sheet null, an index `array` naming a value set the evaluator keeps for the call, whose area counts rows and columns from 0. The index stays -1 for real ranges. I also want `cell` to take the whole `Cells` instead of a sheet. That keeps every function reading through `forCells` and `cell` without branching on the kind of argument.

Every caller of `call.cell(x.sheet, …)` has to pass the `Cells` instead. That covers the criteria and sum ranges in `conditional` and the vectors in `lookup`, which should copy the table's `Cells` and only narrow its area. Anything that touches the sheet directly must guard against a null sheet. `subtotal`, for example, checks hidden rows and nested SUBTOTALs, and an array has neither. Tests should cover SUMPRODUCT with a computed array, LOOKUP and SUMIF over arrays, and SUBTOTAL given an array.